Links to files are only partly handled when copying. A link whose target is an absolute path into the source tree is refused, even though it stays inside the tree. Worse, the file that gets copied is not always the one that was judged. If something is renamed into a file's place between deciding and copying, such as another file, a FIFO or a link, it is opened and copied anyway. I want absolute links that stay in the tree to be copied, and anything swapped in after the decision to fail that file unread. The failed outcome should also say why.

Today, when `LookAtSource` meets a link, it calls `place.root->OpenFileBeneath(BelowRoot(place, name))`. That opener follows links only while they stay below the root and gives EXDEV for one that leaves it. Relative links such as "a/1.txt" work. An absolute link gets refused whole, even one that names a file inside the tree, like a link in `src/c` that points at the absolute path of `src/top.txt`. Later, `OpenSource` opens `place.source->OpenFile(name)` and returns whatever it gets. On ELOOP it retries through `OpenFileBeneath`. Nothing checks that the opened file is the one `decision.source` described. So a different regular file renamed over the original is copied, and so is a link swapped in that stays inside the tree.

For absolute links I want the root's real path and the link's text, compared as parts. I drop "." and empty parts and let each ".." remove the part before it, working on the text alone. If the target lies strictly below the root, the parts after the root become a relative path. I then open that path with `OpenFileBeneath` on the root's handle. I don't want to resolve the target with a path-based realpath and then open it, because that walks outside the tree and leaves a gap in which a swap could redirect the open. Going through the root handle keeps the kernel's beneath check on the final open. A target equal to the root, or anywhere else, gives EXDEV. Relative links still go straight to `OpenFileBeneath`. If reading the link text fails, the code falls back to that relative path too.

Edge cases. A ".." at the start of the parts does nothing. A target like `src/../outside/secret.txt` resolves lexically to outside the root and is refused. The ".." handling is purely textual, and that is acceptable only because the final open still happens beneath the root handle. `RealPath` is there so a root reached through a link still matches absolute targets written against its resolved location.

For replacement, I check the opened file's `Info().identity` against `decision.source->identity` and fail with ESTALE and a plain message when they differ. I drop the ELOOP retry, so a link now standing where the decision saw a regular file simply fails. I still need to check that a source which was a link when decided reaches its file through the link path earlier in `OpenSource`. The header for `OpenFile` should say that a FIFO is refused with EINVAL, so a FIFO swapped in also fails at open rather than blocking.

`FileOutcome` gains a `reason` Error. `Failed` takes one with a default, and both `PreviewCopy` and `CopyFile` pass the open error along. `CreateTarget` failures keep no reason for now. The directory handle also needs `LinkTarget` and `RealPath`.

Tests should cover several cases. An absolute link into the tree is copied, including one whose text contains `b/../a`. An absolute link in a subdirectory pointing at a top-level file is copied. An absolute link that climbs out with ".." is not copied and appears among the failures, and the first message names it. Separately, after `DecideFile` on an empty `f.txt`, renaming in a FIFO, another file, or a link to `g.txt` must make `CopyFile` fail with `OpenSource` and a non-empty reason, leaving the destination empty.